The custom-settings dialog should stay at one fixed size, worked out once it is built, and users should not be able to resize it. Today its layout keeps re-fixing the window size, so the dialog probably changes size when its contents update.

Right now the dialog's outer QVBoxLayout, colonna, carries the SetFixedSize constraint. That makes the layout keep the window pinned to its current size hint and recompute it whenever the hint changes. RiempiCampi runs at the end of the constructor and fills the fields, so the window can probably grow or shrink after it opens at posizione. What I want is a size computed once, after every widget, the grid and the button row are in place. So I drop the layout constraint and call setFixedSize(sizeHint()) after the tab order is set and before RiempiCampi. That keeps the dialog non-resizable without letting later content changes move its edges. The catch is that text longer than the initial hint no longer widens the dialog, so that needs a look.

I also add the moc include for this file, just as frmmanual gets one. The meta-object code then builds with this translation unit, and the build should still link. A test should open the dialog, fill the fields and check that its size matches the size it had right after construction.